A running service and the next start cannot tell when the drop list in the database has changed. Seeding, moving dates and learning names from a registry all alter it without leaving any mark. Every such change should leave a durable sign, so the service can reload its drop list.

Today the names change in three places. seedNew fills a fresh database, moveDates shifts generated names to the calendar, and StoreWriter::learn upserts or deletes a row from a registry answer. None of them leaves a mark beyond "seed", "rows" and "dated". I want a counter in the meta table that every changing transaction bumps before its COMMIT. I will use an upsert that starts at 1 and otherwise adds one, so the counter and the rows commit together. The function goes in the header beside prepareDatabase so other writers, such as imports, can call it. It also means the Origin enum moves out of the implementation's anonymous namespace into the header as a scoped enum. It gains Imported = 1, which the header comment describes. The bind in learn then needs an explicit cast.

There are edge cases. moveDates should bump the counter only when sqlite3_changes reports rows moved, so an idle restart does not force a reload. In learn, the counter should rise only when a row really changed: an upsert where the name was known or listed, or any removal of a known name. Tests should check that the counter rises after seeding, after a date shift with rows moved, and after a learn that adds or drops a name. It should stay put on a no-op start and on a learn that touches nothing.